In the R-2050 page's grid, the "Sit. Evento" column shows the event's situation as a raw code in a fixed 84-wide column. It should show a readable state, the same way the R-2055, R-2060, services-taken and DIRF grids are being changed to show it, so users can tell how each event stands at a glance.

Today TPaginaR2050::colunas() declares the situacao_rfb column with a caption and a hard width of 84, and nothing else. The grid therefore prints whatever code is stored in the field. The sibling pages are getting a shared estadosEvento() code table from the reinf_ui event-state header. I mean to use that same table here rather than write a local mapping, so every Reinf grid names the states alike and a new state only needs adding in one place.

I'm dropping the fixed width at the same time. That way the column can probably size itself to the longest decoded label instead of cutting it off at 84, which seems to be how the grid treats codes columns elsewhere, though I still need to check that. The only other edit in this file is the include for U_EstadoEvento.h. A test should pin down that each known situacao_rfb value appears as its label and that the column is not truncated. A value that is missing from the table also needs a look, to see what the grid shows for it.